The pseudo-terminal server tells the simulated station the line settings only once, when it opens, and then only the baud rate from its own options. Whatever the program on the slave later sets with termios (another baud rate, data bits, parity, stop bits) never reaches the station. So a program talking at 2400 or 9600 baud to a station set to 1200 still gets clean answers. Real hardware would hear noise and stay silent. The station should see the settings the program actually gives the slave and hear bytes under those settings, so that a wrong rate gets no answer.

Today `PtyServer::open()` builds a fresh `platform::LineSettings`, copies in `options_.baud`, and calls `peer_.onOpen` with it once. After that, `onReadable` only queues bytes from the master. The peer therefore always assumes the configured rate and default framing, whatever the program on the slave did with `tcsetattr`. That is why a mismatched program still talks fine. The server already holds its own descriptor on the slave (`slaveHold_`), so it can read the slave's termios at any time. From there it can derive the baud rate, character size, parity, stop bits and CRTSCTS.

The program sets the line before it writes, so the point to check is just before the bytes are queued. If anything that matters for framing differs from what the peer last heard, the peer gets `onOpen` again with the new settings. I keep the current settings in a `line_` member. I prefer this over polling on a timer or only reading the settings at open time. It is cheap, it orders the change before the bytes written under it, and it also covers a program that reopens the port with different settings. The comparison covers baud, data bits, parity and stop bits. Handshake is reported but does not trigger a re-announce. If `tcgetattr` fails, I fall back to the last known `line_`. At open, the initial announcement reads the slave too, not the options.

For the mapping, the baud-to-speed switch becomes a table so both directions share one list. I add 2400 explicitly, since before it was reached only through the default branch. A speed outside the table maps to baud 0, which no station should understand. The header comment on the class should say the peer learns slave settings as they change.

The test needs the program's end to accept an optional rate, keeping the line's rate when given B0. It also needs `read` to take a shorter wait, so silence can be asserted without spending the 3 s default each time. With the server at 1200, writing a WRD frame at 2400 and at 9600 should get no reply within 300 ms. At 1200 it should get the two-byte ACK. Repeating 1200 after a mismatch pins down that the station recovers when the rate comes back.